Log lines that name a file the game failed to load build the path by gluing a backslash between the app folder and the name. Off Windows this produces mixed separators, and it differs from how other modules name files. Failure messages for sounds, music, high scores and PAK archives should all name the file with one consistent forward-slash path.

Today SoundBank::CreateSound builds its failure message from lib::State().AppFolder plus a literal "\\" plus pFilename. The sound test therefore expects folder_ + "\\noise.wav" and folder_ + "\\empty.wav". On a POSIX build the folder part uses "/" and only the last step uses "\", so the path is half one style and half the other. The music, high-score and PAK messages have the same kind of problem. Their tests even expect "\\music\\missing.wma", or a bare "missing.txt" with no folder at all.

I will route CreateSound's message through lib::LogPath(pFilename), so every module formats logged paths in one place. I won't patch the separator here by hand, because the other modules would drift apart again. The tests should then expect folder_ + "/noise.wav" and "/empty.wav". The MP3, high-score and PAK tests move the same way, including backslashes inside the name, such as "music\\missing.wma", becoming "/". The error text after " : " stays as it is.